When a user leaves a page that holds unsaved edits, the window only lets them leave without saving or cancel. On an entry form of the local service they should also be able to save first, then close or move on. Otherwise typed work is lost, or the user has to go back and save by hand.

Today LeavePageThen takes a const char* button label. The menu's backups item and Ctrl+N pass kLeaveUnsaved, the ホーム item does too, and the close path passes kQuitUnsaved. The label is the only thing that says whether leaving closes the window or shows another page. With a save-then-leave choice that difference matters beyond wording. For a close, the leave can run as soon as the save is stored. For a move, it has to wait until the viewer of the saved entry is on show, through after_next_page_ in the page-shown callback. So I am replacing the label with a Leaving enum (kClose, kMove). The dialog then derives its three buttons from that, instead of callers passing more strings.

In this part of the file, the help menu's backups item and the Ctrl+N shortcut become Leaving::kMove. The other callers in the main window file change alongside, and the header declares the enums. A test should check three things. Ctrl+N and the backups item with a dirty entry form offer 保存して移動. A successful save opens the new page only after the saved viewer shows. A failed save keeps the page.